When the portal accepts an upload but its answer carries no document number, we find the new filing in the listing by the minute it was uploaded. Today that minute comes from this machine's clock. The listing, however, dates rows by the portal's clock. If the machine runs ahead, the new filing's row looks too old and its number is lost. If it runs behind, an older filing's row can be taken instead. The upload minute should follow the portal's own clock. The machine's clock should be used only when the portal gives no usable time.

Right now `executePlsSubmission` computes `uploadMinute` as `BulgarianDates::sofiaMinute(std::time(nullptr))` just before calling `postAndReadVerdict`. It then hands that minute to `lookUpAfterAcceptance`. There, as far as I can tell, it becomes the lower bound when a row is chosen by date, because the answer had no pid. The Sofia conversion already covers the machine's time zone. Nothing covers a machine clock that is minutes or days wrong, and the listing rows come from the portal's clock, not ours.

The portal already tells us its clock: the HTTP `Date` header on its answer to the upload POST. I'll take that value and subtract how long the POST took on our side, measured with `steady_clock`, so the figure isn't affected by our wall clock jumping. The result is the upload's start on the portal's clock. I round the elapsed time up to whole seconds with `ceil`, so the estimate errs toward an earlier start. An earlier bound can't push the filing's own row out. The measurement has to live inside `postAndReadVerdict`, around `session.postForm`, because only there do we have the response headers and the timing. That function therefore returns the minute through a new reference parameter. I also capture `std::time(nullptr)` before the post, to keep the fallback the same as today's value.

I'll put the arithmetic in a separate free function, `uploadStartMinute`, which takes the Date string, the elapsed duration and the machine's start time. That way it can be tested without HTTP. Parsing goes through `parseHttpDate`. If the header is missing or isn't an IMF-fixdate, for example something like "03.02.2025 06:45", I fall back to the machine's start minute. I need to check that `portalpage::headerValue` matches "date" without regard to case.

The tests should pin a fixed Date with a duration of zero, with 30.5 s (which must move back to the earlier minute), and with 180 s. They should include one Date late on 30 June GMT, which lands on 1 July in Sofia summer time. An empty Date and a malformed Date must both give the machine's minute. At the integration level, the accepted-without-pid upload test should send a portal Date that differs from local time in both directions. It should check that a row from this upload is still taken when our clock runs ahead, and that an older row is refused when it runs behind. A locale-independent Date formatter in the test helpers makes those replies easy to build.